The benchmark tool can time music packages and split rows, but it cannot say how quiet sources come out. A source that peaks below about -60 dBFS keeps its level instead of being normalized, so at a 16-bit intermediate it uses only a few bits. The wave writer used to truncate toward zero there, which adds noise. I want a `quiet` mode, with an optional length in seconds, that reports the SNR of the intermediate and of the AAC result for several levels and storage choices. It should also give ffmpeg's encode as a reference, so we can tell whether rounding is enough.

Today `main` knows two modes, `music` and `row`, and `measureMusic` and `measureSplit` are built on `Bench::timeTool`, `Bench::compareDecoded`, the generated `Script` material and `packageTracks`. None of them looks at level. Quiet sources matter because the run leaves anything whose loudest channel peaks under -60 dBFS at its level. At -70 or -80 dBFS, a 16-bit intermediate carries very few steps, so how the writer maps floats to integers decides much of the result. The writer now rounds to the nearest step instead of truncating. Its test states the error power as a twelfth of a step squared for rounding and a third for truncation, 6 dB apart. I want numbers for real material, and for what the encoder makes of them.

The plan is a `measureQuiet(seconds)` mode, defaulting to 60 seconds. It gathers a 997 Hz sox tone at 24 bits, the generated material, and one track from each music package as 44.1 kHz stereo float WAV. Each one is decoded through ffmpeg to interleaved floats, and its peak is found. I scale it so the peak lands at -62, -70 and -80 dBFS and quantize it to 24-bit steps, which gives the exact source the comparisons use. That source is written once at 24 bits. From the same samples I build four intermediates: 16-bit truncated toward zero (the old behaviour), 16-bit as the writer rounds now, 16-bit with TPDF dither of one step each way, and 24-bit. Each is run through afconvert with the run's defaults (quality 127, 128 kbit/s, m4af, aac), and the row also gets ffmpeg's own 128k AAC of the source.

I write the intermediates through `ZADovuzIdida::WaveOutput` itself rather than through sox or ffmpeg, so the writer under study really produces the files. Truncation and dither can't be selected in the writer, so I apply them in float before writing. Values that already sit on a 16-bit step pass through the rounding writer unchanged, so the writer preserves those variants as prepared. For the dither I use the difference of two uniform draws from an `std::mt19937` with a fixed seed, which keeps runs repeatable. The rounded case is just the 24-bit samples handed to the writer at 16 bits.

Edge cases: the chosen levels are far below full scale, so scaling never clips. A decode or write failure stops the benchmark with a message rather than printing a bogus row, which is why the decoding and writing helpers exit on error. A fully silent material would have a zero peak and an infinite gain. The materials chosen all have signal, but it is worth keeping in mind. The intermediate and result paths are reused across rows, so I remove the old m4a before each afconvert run and pass `-y` to ffmpeg. The output is formatted as a fixed-width table and flushed after each row, because a minute of each material at three levels takes a while.

Beyond the new mode in `main`, this needs the WaveOutput header and `<random>`. `std::function` is used for the quantizer, so I should check that its header is reachable. The writer change and its test accompany this. The test should pin down what the benchmark assumes: a 24-bit -70 dBFS source stored at 16 bits differs by at most half a step, with error power within half a dB of a twelfth of a step squared. The expected-sample helper in the writer tests must switch from truncation to `llround`, or every format test would disagree by one.

The benchmark is a measurement, not a pass/fail test, so nothing asserts its numbers. What it should show is the SNR gap between truncated and rounded, whether dither is worth it, and how far each 16-bit variant stays from the 24-bit intermediate and from ffmpeg.